The game turns some pictures round as they move or sit: the creatures as they swim, the birds as they fly, the animals on the panel's use buttons, and a hint's arrow when the balloon opens to the left. Each time it looks up a turned strip under the picture's id with "_MIRROR" added. When that strip is missing, or has the wrong size or frames, the resource layer prints "Not found". Nothing in the manifest checks catches this. The bonus buttons' stock count can also overlap the button's rim. Both should be checked against the shipped art.

The manifest tests already check that the interface art has the sizes the screens expect, for example the slider thumb against its track. Nothing yet checks the turned strips the game looks up by adding "_MIRROR" to an id. A missing entry only shows up at run time, as a "Not found" line when a fish turns or a balloon flips to the left. I want the manifest test to cover this. I also want a level-running test that has birds flying both ways and hint balloons in each corner, so the lookups really happen at run time.

I build the list of turned pictures in two parts. The GUI pictures are named by hand: the pufferfish, snail, hammerfish and octopus buttons, and the two hint arrows. The creatures come from the records: every animimage whose path starts with "images/animals/" or "images/birds/" and whose id does not already end in "_MIRROR". I derive the creatures this way, and do not list them, so that a creature added later is checked without editing the test. That approach fails silently if the paths ever move, so I require at least 22 ids. If that check fails, the test says the creatures are not where it looks.

For each id, the original and its "_MIRROR" record must both exist. The mirrored record must be an animimage, because a turned picture is taken only from strips. It must also share the original's scope, or a location that loads only its own scope would miss it. Some originals are plain images, not strips, like the button animals. For those, the expected width and height come from the loaded picture and the expected frame count is 1. For strips they come from the record's width, height and frames.

A mirrored record can be made in two ways, and I accept both. If its mirror flag is set, it is flipped while loading, and its path must be the original's path. Otherwise it is a separate file, and I compare it pixel by pixel. Each frame is reversed within its own width, so pixel f*w + x must equal the original's pixel f*w + w-1-x. I do not reverse the whole strip, because that would reorder the frames. I count the differing pixels instead of asserting at each one, so a bad file gives one readable failure.

The second test covers the stock count. The panel writes it 5 pixels from the button's left edge, with its base line 37 pixels down. I load FONT_DEFAULT through TFont::LoadFont, which needs the Font.h include. I take the width of "00" as the widest count and treat the line as 13 pixels tall above the base line. Then I add a clearance of 2 pixels on every side. Across the normal, over, pressed and off states, every pixel in that box must be fully opaque and have every channel at or above 180. That means the count sits on the light face, not on the rim and not off the button. std::min over an initializer list needs <algorithm>, and I still need to check the file includes it.

These tests will probably fail until the manifest gains the missing mirror entries and, if needed, the button art is corrected. Those changes belong with this one.